Without a window manager, full screen is broken on X11. The window stays at its windowed size in a corner of the screen, while SDL reports the desktop's size, so the picture is scaled for a drawable that does not exist. Leaving full screen does not reliably bring back the chosen window size either. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the start fails with a vague "no video" text that names no display. A window that cannot get an OpenGL 3.3 context should fail at the graphics step, with that step's box, not while the window is being made.

Today `GlWindow::Create` does everything in one go. It initialises SDL video, sets the 3.3 core attributes, creates the window, then creates and binds the GL context and sets the swap interval. Any failure becomes a short label plus `SDL_GetError()`. Full screen is one call, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `GetDrawableSize` trusts `SDL_GL_GetDrawableSize`.

The full-screen bug comes from how X11 works. There, full screen is only a request to the window manager, and SDL assumes it is granted. With no manager, nothing resizes the window, yet SDL reports the desktop's size. So I make `SetFullScreen` ask `X11Window` whether a manager takes the request. If none does, I place the window over the display bounds myself. I remember the windowed position before going full screen and restore it when leaving. SDL only records a size asked for during full screen. So on return I re-apply the client size I keep in `clientWidth_`/`clientHeight_`, which `SetClientSize` now updates too. A manager restores the old size, and without one nothing would change. I also make `GetDrawableSize` ask the X server first and fall back to SDL only when the X11 handle is invalid or the query fails. I prefer this to trusting SDL's cached sizes, which are exactly what is wrong here. I also add an early return when the state already matches, so that entering full screen twice does not overwrite the saved position with the full-screen one.

For the vague error, SDL's message for a failed video init ("x11 not available") says nothing about which display. When `DescribeNamedDisplays()` returns text, I report that text followed by " cannot be opened". The player tests expect that line after the program's prefix, e.g. `the display ":49" (DISPLAY) cannot be opened`, and the "or" form when both variables are set. When no display is named, the old "no video" path stays. The `fail` lambda now takes a `std::string` so it can carry composed text.

Splitting context creation out is for the start sequence. `WindowShell::Create` should switch to a new `CreateWithoutContext`, so the window exists (and can own a message box) before any context is attempted. A 3.3 context failure then belongs to the graphics/Direct3D step, with its box and exit code. I keep `Create` as the two steps in a row for callers that want both. `CreateContext` returns true if a context already exists, so calling it twice is harmless. The GL attributes stay before `SDL_CreateWindow`, because on X11 they choose the visual. I still need to find where the graphics step creates the context and make sure it calls `CreateContext` and routes its error message.

The edge cases are few. `SDL_GetDisplayBounds` can fail, and then I skip placement rather than place blindly. The restore-position step only applies when I placed the window myself. Otherwise the manager handles position. `x11_` is created unconditionally, so under Wayland `IsValid()` must be false and every path must fall back to SDL.

The tests should pin down several things. With no window manager on a larger screen (1024x768), full screen must cover the whole screen, and the client size and drawable size must both equal the screen. After F7, both must equal the chosen windowed size. After F6/F7 the back buffers must keep their sizes. The demo screens should match when scaled and centred into the larger full-screen drawable. An unopenable display must give the named message, exit 1, and no saved data. A missing GL context must show the graphics-step box.